The record store cannot yet do three small things that callers need. It cannot give the main window its list of profiles in row order. That list should hold the short records only, without password, stamp, logo, footer, the doctor's numbers or the own-templates flag. It cannot find a patient id by PESEL without creating a patient when none exists. It cannot save an examination template. Each of these should work through the store, with its usual error reporting and Polish messages, so that the SQL stays in one place.

Today the store can load one profile by `ids` with `WczytajProfil` and delete one with `UsunProfil`. It can load or store a patient, and it can list templates for one profile or for all with `WczytajTypyBadan`. Nothing returns every profile at once. Nothing answers "which idp has this PESEL" as a pure lookup. Nothing writes a `_BadaniaTyp` back. Those jobs are probably still done with hand-written queries in the windows, and they should move behind the store like the rest.

For the profile list I could loop over ids and call `WczytajProfil` for each. That means one query per row, and it pulls in the password, stamp, logo, footer and the doctor's PWZ, phone and specialisation, none of which a list needs. I'd rather run one select of the short columns in row order and fill `_WystawcyLista`. The fields are `ids`, name, number, header, `nazwa1`, `nazwa6`, `ID_OU_SW`, doctor's first and last name and title, `BADANIE_1` to `BADANIE_3`, and `TYP_PROFILU`. Everything else stays at its default, and `SZABLONY_WLASNE` stays 0. A quick-button template of 0 or NULL should come back as -1, meaning no template. The list must be cleared first, so a failed read leaves it empty rather than holding stale entries, and the error goes through the usual "Baza danych zgłosiła błąd." text.

For the PESEL lookup, the loader with `poPeselu` is the obvious reuse, but it stores a patient it cannot find. A caller that only wants to know whether the person exists must not get a new row out of it. So I need a separate query that matches the PESEL exactly, as a bound parameter, and orders by idp so the oldest duplicate wins. The answer is -1 when nothing matches. On a database error `idp` is also set to -1, so a caller that ignores the return value does not act on a leftover id.

For saving a template, `idbadtyp` of -1 means insert under `id_profil` and hand back the new id. Anything else is an update. I could use an insert-or-replace, but that would quietly bring back a row that another copy of the program has deleted, and it would let an edit move the template to another owner. Instead the update leaves `id_profil` alone and checks the affected-row count. If the count is zero, the save fails with "Zapisywany wiersz nie istnieje już w bazie danych." and nothing is inserted. Empty QStrings must be bound as empty text, not as null QVariants, because other code probably concatenates or compares these columns.

The header needs declarations and comments for `WczytajProfile`, `IdPacjentaZPeselem` and `ZapiszTypBadania`. The implementations follow the existing pattern of a prepared query plus `OstatniBlad`. Callers can switch over later.

The tests should pin down each of these points. For the profile list: row order, every short field (including a stored 0 and a NULL both reading back as -1), every long field left empty, and `SZABLONY_WLASNE` at 0. Also that a failing read empties a list that already held an entry. For the PESEL lookup: the first of two duplicates, an exact match over a prefix, a quote in the PESEL, the count of patients not changing, and the failure case with -1 and the Polish message. For templates: the stored row after an insert, read through a `||` concatenation so a NULL anywhere would show as a NULL string instead of the expected text. Then an update that keeps the owner and the id, and the deleted-row case that fails without inserting anything.